The test helper that describes the variations of a demo installer package is misleadingly named. Today it is called a "spec", which reads like a specification or a test file, yet it only carries three knobs: whether a licence is included, whether install types are present, and extra manifest text. Tests for the installer window and the installer program both pass it around, so the confusing name spreads through every test that builds a package. Please give it a name that says what it is, the shape of the package being built. Behaviour must not change.

Right now the shared test header defines a small struct with three fields: `licence` and `types`, both defaulting to true, and an `extra` string. `manifest_text` turns it into a TOML manifest. It adds the licence file line only when `licence` is set. It appends `extra` after the options table, and it writes the install type tables and the per-item `install_types` arrays only when `types` is set. `build_package` writes that text to demo.toml in the given folder and builds from it. The window tests' `Open` takes one of these, as does `Build` in the program tests. The name `PackageSpec` and its parameter name `spec` collide in a reader's mind with "spec" meaning a test specification. That is exactly the wrong association in a test directory. The struct is really the shape of the package a test wants.

I plan a pure rename to `PackageShape`, with `shape` as the matching parameter and local names, rather than splitting the struct or replacing it with several bool parameters. Its comment already says it holds "the parts a test changes", and a struct with default member values keeps the call sites readable: a test flips only the field it cares about. Changing to positional bools would make calls like `Open(false, true, "")` opaque. The field names and defaults stay exactly as they are, so manifests come out byte-for-byte the same.

The rename has to reach every user. That covers the struct and both helper signatures in the header, `Open` and the three tests in the window test file that build a local one (no licence, no types, a completion comment), the direct `build_package(..., PackageShape(), ...)` call in the unflatten test, and `Build` plus the `missingLibrary` variable in the program test. There the namespace qualifier `installer_test::` stays. Local names that are already descriptive, like `missingLibrary`, keep their names. I should still search the project for any other mention of the old name, such as comments or another test file, so nothing is left dangling.

No new test is needed. What pins this down is that the existing suites compile and pass unchanged. The tests that depend on each field are: the licence-less test starting on the options state, the test without types showing no rows, the completion-comment stop test, and the missing-library exit status test.